The image editor window finds most of its controls by name string every time it uses them: crop buttons, rotate and crop toggles, the brightness, contrast and saturation sliders, and the brush and eraser settings. A misspelt name, or a control of a different type than the code expects, only shows up when that code path happens to run, often deep inside an edit. The controls the window relies on should be checked once, when the window is built, so a mismatch fails at once and clearly. The code that uses them should read them directly rather than through repeated string lookups.

Today the window goes through `Control<T>("name")` at almost every point where it touches a fixed control. `ConnectImageCommands` wires `btnApplyCrop`, `btnCropUndo`, `btnImageAddBorder`, `btnImageAddShadow` and `lnkImageBorderSettings` this way, and builds local aliases for the brush and eraser widgets from lookups such as `Control<TColorBox>("clrBrushColor")`. `acRotateExecute`, `acCropExecute` and `SetCropping` look up `btnFullRotate`, `btnImageCrop` and `btnApplyCrop`. `BCSChange` reads three sliders by name, and `StartBrushTool` reads the eraser and brush settings by name on every start. I still need to check what `Control` does when a name is missing or the cast fails. Either way, the problem only surfaces when that particular path runs.

The underlying issue is that a fixed, known set of controls is addressed through string keys with no checking at build time. The names are literals scattered across several functions and files, so a rename in the builder can quietly break a handler. I want typed member pointers for these controls, declared in the header and initialised to nullptr. A single binding pass fills them from the registered controls after the window is built. A missing control, or one of the wrong type, should stop the program with a message naming the control. The call sites then become plain member accesses like `btnApplyCrop->setEnabled(pState)` and `trkBrightness->value()`.

I considered keeping `Control` and adding a check inside it. That would still defer the failure to first use and leave the strings at every site. The typed members give one place that lists what the window depends on. Because the binding uses `qobject_cast`, a button built as a subclass of its declared type still binds, which matters for the tool buttons.

Lookups whose names are computed stay as they are. These include the `"trk" + what` slider and the `"btn" + what + "Up"` buttons in the `cBcs` loop, the `lbl%1` labels in `BCSChange`, the loop over `CropLockedControls()`, the `{"btnBrush", "btnErase"}` loop in `SetCropping`, and the `erase ? "btnErase" : "btnBrush"` lookup in `StartBrushTool`. Those names vary at run time, so a member per name would not simplify anything there. In `ConnectImageCommands` I keep the local aliases (`brushColour`, `brushWidth`, `opacity` and so on), now assigned from the members. That way the rest of that function's body does not need to change. The same replacement goes through `RefreshControls` for the line page, and through any other file that reads these controls by fixed name.

The main ordering constraint is that binding must run after every control is registered and before `ConnectImageCommands` or any handler dereferences a member. Otherwise the members are still nullptr. I need to place the binding call accordingly in the construction sequence. Each member's declared type also has to match what the builder creates. For example, `btnImageCrop`, `btnFullRotate` and `btnApplyCrop` are declared as `QPushButton`, and `btnBrush` and `btnErase` as `QToolButton`.

A test should construct the window and confirm it comes up, which exercises every binding. It should also check behaviour that now goes through members. Starting cropping should enable `btnApplyCrop`, and cancelling should uncheck `btnImageCrop`. `btnFullRotate` should be enabled only when the current layer index is non-zero. Starting the eraser should carry `nbEraserWidth`, `cmbEraserShape` and `trkEraserOpacity` into the brush tool, with opacity divided by 100. Starting the brush should set transparency to 255 minus `trkBrushTransparency`. Finally, a brightness, contrast and saturation change should read the three sliders' current values.